The two export formats and the threshold command stay greyed out in the menus, so users cannot reach them at all. They should be wired to working handlers and be available whether or not a picture is loaded, because those commands are meant to do real work.

At present the test fixture asserts that ID_EXPORT_FORMAT1, ID_EXPORT_FORMAT2 and ID_THRESHOLD are disabled, on the grounds that they wait for their handlers. Nothing in the command routing enables them yet. Once I connect real handlers, the update logic should report them enabled. Unlike ID_ZOOM, which is enabled only while a picture is loaded, these commands should not depend on the document state. They probably open a dialog, or report that there is nothing to act on, rather than being hidden. So I rename the test to say they are enabled with or without a picture, and flip the expectation to EXPECT_TRUE for each id.

Because the handlers probably open modal dialogs, later tests that run these commands would block. In the shared fixture I add a WatchForDialog helper. It polls QApplication::activeModalWidget every 5 ms and hands any modal widget to a caller-supplied drive callback. It keeps polling until drive returns true, or until more than 400 ticks pass. It then stops and deletes its timer, and rejects the dialog if one is still visible, so a stuck test fails instead of hanging. Tests should pin down both states: enabled with no document, and still enabled after import.